When the settings file beside the converter executable is a named pipe, or the image folder's name is taken by an ordinary file, the converter must still finish on its own. It should keep the default settings and write a valid DXF. It must never block or overwrite the user's file. Today no test guards this case.

The fault tests around this spot cover bad input cases and a drawing locked by another program. Nothing yet checks what happens when the files beside the executable are the wrong kind of thing. If the converter opens Tessaconv.dat the usual way and it turns out to be a FIFO, the open can block with no writer on the other end. That would hang the run. Likewise, if TEMP is an ordinary file, creating the image folder fails, and extracting images could then abort or clobber that file. I want a test in the same TConverterBox style. It makes a FIFO with mkfifo for the settings, puts a plain "not a folder" file at TEMP, and converts a drawing built by JwwWithImages that carries one bitmap.

The test should pin four things. The run must end by itself within kWatchdogSec, so a hang shows as a failure rather than a stuck suite. The output DXF must exist, and DxfProblem must report nothing for it. TEMP must still hold its original contents. Whether the converter really skips non-regular settings files and tolerates a failed image folder still needs a look in the settings and image code. If not, I fix those paths rather than loosen the test.